Scripts cannot create the MQTT client class by name. The script host's class registry lists arrays, SQL queries, connections and similar classes, but not the MQTT client. Scripts that talk to a message broker need to instantiate it just as they instantiate the other host classes.

Today classesByName builds a static QHash once, walking an initializer list of QMetaObject pointers and calling add for each one. That list ends with TMvSQLiteQuery, so a script asking for TmvMQTT finds nothing. The client class probably exists in host/messaging/mv_mqtt.h with a staticMetaObject. I only need to include that header and append &TmvMQTT::staticMetaObject to the list. Adding one entry keeps the registry in one place, which beats a separate registration path. I still need to check that the class can be made through the same path as the others, probably an invokable constructor, and that its class name doesn't collide with an existing key.

A test should check that the registry resolves the name and that a script can create the object. It should also do a round trip against a real broker. The new test helper starts mosquitto on a free loopback port with a password account and anonymous access off. It also provides a peer subscriber, so publish and receive can both be verified.